When the BitComet registry key holds a value that is not text (a REG_DWORD, for example), the program today stops at start-up with an error box and shows the same box again when the window is closed. The message does not say which key is wrong or what kind of value it holds. What is wanted is a start-up that names the key and the value's type in the status bar and shows no box at start or at close. The window must still close cleanly.

Right now a wrong-typed registry value produces a modal error at start and a second one at close. The end-to-end test Startup.ARegistryValueOfTheWrongTypeIsShownAndTheWindowStillCloses depends on that: it waits for one box at start, dismisses it, then closes the window, waits for another box and dismisses that too. The unit-level test expected the text "Invalid data type for ''". That text names no key. The two boxes also make a bad registry value feel like a crash, when the program could keep running and report it. The locator's behaviour is changing so that the problem goes in the status bar, and Run explains it in one box. I am rewriting this e2e test to match.

In this file, the test keeps setting the value as raw REG_DWORD bytes. It waits for the main window and reads StatusText(main). It checks that the text contains both "HKEY_CURRENT_USER\\Software\\BitComet" and "REG_DWORD", and prints the status as UTF-8 when the check fails. That is why framework/Text.h is now included. It then checks ErrorBoxes(id) is empty, which proves there is no box at start.

For the close, I post WM_CLOSE and wait for exit before checking boxes. If a box did appear, the process would hang, and WaitForExit would time out rather than the test hanging on a modal. I keep the optional exit code and compare it to 0 after checking for boxes. The failure then reports the stray box, not just a missing exit code.